Loading the settings file has two weak spots. A file with a huge line, or no line ends at all (even /dev/zero given as the path), makes the loader keep growing one line until memory runs out. It then reports only a vague "line too long" at best. Second, when the file as a whole can't be opened or read, the message names neither the file nor the reason. Lines should have a fixed, generous byte limit that fails cleanly at the offending line before anything is assigned. Whole-file failures should name the path the user gave and give the system's own reason.

Today the settings file has its own LineSplitter, which appends bytes to the current line until it sees a CR. It has no bound on how long a line may grow. readFile feeds it 64 KiB chunks. A file without line ends therefore becomes one ever-growing string, and the load ends only at the end of the file or when append throws bad_alloc or length_error, which is caught as OutOfMemory. On the failure side, readFile maps only ENOENT and ENOTDIR to FileNotFound and everything else to Unreadable. The errno text is thrown away, and cause() prints a bare "ファイルを読めません。" with no path. A directory in place of the file is vague enough that the existing test accepts either failure.

The fix belongs in the splitter: it should refuse a line once it passes a limit. I'm setting kMaxLineBytes to 16 MiB, counted without the line end. That is far above any heading a label can show, and it bounds what one bad file can claim. When a line passes the limit, the splitter needs a result richer than a bool. It should report NeedMore, full, or LineTooLong, so the caller can tell "stop, done" from "stop, failed". I'm moving the splitter and the file reader into their own units. The reader returns a ReadOutcome carrying the failure plus the system's message in UTF-8. loadFromBytes goes through the same splitter, so the limit and the line rules can't drift between the two paths. A template, loadLines, does the shared work: it runs either reader, catches allocation failure while reading, then checks the outcome, then LineTooLong, then the line count, and only then runs the Assigner. So a line that is too long fails during reading, and no field is touched.

The decoding of headings can hold a long heading three times over: the raw line, the decoded copy, and the assigned string. The new takeDecoded moves each heading out of the table. It returns pure ASCII as is and decodes only when a byte is 0x80 or above. For that reason the Assigner takes the lines by non-const reference.

The edges to watch follow from the line rules. A lone LF is text, so it counts toward the limit, while the LF after a CR is part of the line end and does not count. A line of exactly kMaxLineBytes must load, and one byte more must fail at that line. Reading stops at the end of line 33, so an oversized line 34 must never be read and must not fail the load. Line 33 at the limit must also be handled, since it is the last line taken. An OutOfMemory while reading should still report the line being built, count()+1, and it should also report how many lines were complete.

LoadResult gains a reason field, a LineTooLong failure, and a constructor so the four-value returns still build. cause() takes an optional path. When the path is given, the whole-file messages say "ファイル「path」"; when it is empty, they keep the plain word, because the fixed message already names text-2x.ini. Unreadable appends the reason in parentheses. The command-line caller needs a look, so that it passes the path as the user typed it only when one was given.

The tests should pin down the following. The limit at each edge, with the exact cause text "N 行目: 行が長すぎます (1 行 16777216 バイトまで)。" and an untouched setup. A folder in place of the file, reported as Unreadable with a non-empty reason. The command line naming a missing path, a directory, a symlink loop, and an overlong name, with strerror text on POSIX and a looser prefix check on Windows. The old test comment about headings having "no length limit" also needs rewording.